Planning a two-way sync builds a hash table keyed by item id over every desktop item, then does a hash lookup for each state record, once to size the output vectors and once in the main loop. With large desktops this costs a node allocation per item and scattered lookups, while the state's records and the handheld's are already walked in ascending id order. Two-way planning should do less allocation and hashing on big desktops, with exactly the same plan as today: the first desktop item of each id still pairs with the state record of that id, and the rest count as new.

Today PlanTwoWay fills an unordered_map from id to index for every desktop_ item with a nonzero id. Because emplace does not overwrite, the first item of each id wins. It then sums desktop.count(last.id) over state_ to get known, which sizes next_state_ and live_. In the main loop it calls desktop.find(id) to pair each state record with its desktop item and mark it in met. Meanwhile handheld_ is already matched by walking an iterator forward, since it and state_ both ascend by id. The map is the odd part out, and it is the costly one.

I will replace it with a vector of (id, index) pairs, the index stored as uint32_t, sorted once. Sorting pairs orders by id and then by index, so within one id the desktop's own order is kept and the first entry is still the first item, as emplace gave. Both the known count and the main loop then walk a forward iterator alongside state_, stopping at the first entry whose id is not below the current one and matching only on equality. The iterator never moves past an equal id, so if state_ ever repeated an id, each copy would still count once, as count did. I still need to check that desktop_ cannot exceed the uint32_t range. This keeps the one sort, a flat allocation, and linear walks. Sorting desktop_ itself is not an option, because met and the item pointers refer to its positions.

A test should pin down the unchanged plan. It should cover several desktop items sharing one id, where only the first is paired and the rest are new, and desktop ids the state lacks. It should also cover state ids missing from the desktop, and desktop items given out of id order.